After one extremely long frame with a key held, the key-repeat code caps how many repeats it sends in that poll. But the unsent repeats stay owed, so later polls keep sending the maximum number of repeats. After one long stall, a single poll should send at most the cap, and later polls should send no leftover repeats.

In PollKeyboard, once repeatHeld_ passes REPEAT_DELAY, the code clamps the due count to MAX_REPEATS_PER_POLL. It then advances repeatLast_ by only the repeats it actually sends. For a huge dt, repeatLast_ stays far behind repeatHeld_, so every following poll is still over the cap and fires MAX_REPEATS_PER_POLL again. That is a lasting flood, not a bounded one. At magnitudes like 1e9, adding a few REPEAT_INTERVALs to repeatLast_ probably doesn't even change the float, so the backlog may never drain.

I'll split the over-cap case from the normal case. When due exceeds the cap, I send exactly MAX_REPEATS_PER_POLL and set repeatLast_ to repeatHeld_, which drops the backlog. Below the cap, the behaviour stays as it is now: integer repeats, with the fractional remainder kept for the next poll. The tests should check three things. Update(1e9f) yields exactly MAX_REPEATS_PER_POLL key events. A following Update(0.0f) yields none. Update(infinity) yields no events.